Giving up the stream turn can keep a thread from returning. When no one waits, the outermost holder keeps serving owed work for as long as new work keeps becoming owed, so a steady stream of pulls can hold the GUI thread inside a send or a seek. Also, a thread that gives up its locks to wait for the turn is not yet visible as a waiter, so a thread that takes those locks next does not see it waiting. The holder should serve what is owed once, and a waiter should be known before it lets go of the locks.

Today, in `Give`, the outermost hold loops while `FOwed` is set and `FServeOwed` exists. It stops after one round only if `FServing != FNextTicket`, meaning someone holds a ticket. With nobody waiting, each round can make more work owed, and the loop runs again. A caller such as the GUI thread finishing a seek can then be kept for as long as a puller keeps pulling. In `Wait`, the ticket is taken only after `TUnlockAllSection` has released the locks and `TakeNowLocked` has failed a second time. In that gap, a thread that takes the freed locks sees no waiter, and the turn's accounting does not match what is really happening.

I will take the ticket in the first critical section, right after `TakeNowLocked` fails and before the locks are released. After the unlock, the thread just waits on `FPassed` until the turn is free and `FServing` equals its ticket. It no longer retries `TakeNowLocked`, because a ticket already taken has to be served in order. In `Give`, the owed work is served exactly once: clear `FOwed`, unlock, and call `FServeOwed`. Anything that becomes owed during that call is left to the next holder, which is the next pull or producer to find the turn free, or a waiter. I am not keeping the conditional loop, because bounding it by waiters is exactly what leaves a lone caller stuck. For this to work, each component has to count its own debts, such as the converter's owed `TrySend` tries, so that one call serves all of them. The header comment also needs to say this.

Tests should show that a caller returns under a steady stream of pulls. A pull owed during the give-up may only be served by a later pull, so the seek-order test needs to pull one at a time and pull again after a buffer arrives or the seek returns. I still need to check that nothing owed can be left with no future holder to serve it.